In CheckLayout, the MMX check guards an EXPECT_EQ that carries a streamed message with a bare, unbraced if. The test should read unambiguously and build cleanly under strict warnings, with exactly the same checks as today.

CheckLayout asserts that, for an MMX layout without __GL_SHADE_TEXTURE or __GL_SHADE_BLEND, the sizeMeasure word is placed first, so Where returns 0. That expectation sits under a bare if with no braces. EXPECT_EQ is a macro that probably expands to its own if/else-style construct, with a message streamed onto it. A bare if around it invites a dangling-else warning from some compilers, and it is easy to misread or break when someone edits nearby. This probably matters more now that the raster tests are being reworked.

Adding braces is the smallest fix. It keeps the condition and the message text exactly as they are, and it needs no restructuring, such as hoisting the condition into a bool. The walker-word loop below also has an unbraced body, but it has no enclosing if, so I leave it alone. Nothing new needs a test. The existing layout tests should pass unchanged, and the build should be free of the warning.